When a stop request is tied to a deadline, such as an open's or a close's time limit, a waiting transaction only sees it at the next read-slice boundary. That can be up to a whole slice after the deadline has passed. The stop should take effect at the deadline itself, to the millisecond, so that callers' time limits hold.

Today Receive sets the session time-out to kReadSliceMs, a fixed 500 ms. It then reads in slices and checks the stop flag between them. A StopFlag raised by a deadline, for example 15250 ms in, is therefore noticed only when the current slice expires, which can be late by as much as a slice. The StopFlag can already report how long it has until it is set, through MsUntilSet. So I will give CTransport a Slice() that returns that value capped at kReadSliceMs, with a floor of 1 so the time-out is never zero. Before each read, ReadSome adjusts VI_ATTR_TMO_VALUE to the new value, but only when it differs from the last one and the set call succeeds.

An alternative is a global shorter slice. That would just multiply reads without lining them up with the deadline. The test should drive a Fake with no reply and a flag that is due at 15250 ms, then assert that Transact returns VI_ERROR_ABORT and that the elapsed time is exactly 15250.